Every stroke in the cairo drawing context is meant to use the same pen: the frame colour, the current line width, and an on/off dash as long as the width when the line style is dashed. Right now that setup is written out separately for single line segments, polygon outlines and ellipse outlines, and the segment path already differs from the other two. I want one consistent definition of the pen, so that lines, polygons and ellipses are always stroked alike and a future change to the pen reaches every shape.

The context converts colours through `setSource`. The stroked branches of `drawPolygon` and `drawEllipse` each do the same three things before stroking: set the source to `frameColor_`, set the cairo line width from `lineWidth_`, and, when `lineStyle_` is `kLineOnOffDash`, install a two-entry dash whose on and off lengths both equal `lineWidth_`, starting at offset 0. `strokeSegment` does almost the same, but it uses a local `w` for the width and the dash, and it never sets the source itself. So its colour depends on whatever source was set last.

The cause is duplicated setup. The three copies have already drifted, and any later change to the pen, such as a different dash ratio, would have to be made three times. I will put the setup into one private member of `CDrawContext` that sets the frame colour, the width and the dash, and call it from all three places. I am keeping `cairo_set_line_cap(CAIRO_LINE_CAP_BUTT)` and the half-pixel endpoint extension in `strokeSegment`, because the cap and geometry are specific to segments and not part of the shared pen. I considered passing the width in as a parameter so that `w` could stay. But every other caller uses `lineWidth_`, and the point is that all shapes share the pen, so the helper reads the members directly.

There are edge cases. I still need to check how `w` is computed in `strokeSegment`. If it is simply `lineWidth_`, the switch changes nothing. If it is clamped or adjusted, for example a minimum of one, then a zero or odd width would now reach cairo differently, and I would have to keep that adjustment. Setting the source to `frameColor_` inside `strokeSegment` probably matches what its callers already did. Still, any caller that sets a different source first and expects it to survive needs a look. The helper only sets a dash for the dashed style and never clears it. That is fine only if each caller wraps its stroke in `cairo_save`/`cairo_restore`, as `drawEllipse` visibly does. I should confirm the same holds for `strokeSegment` and `drawPolygon`. The helper also needs a declaration in the class header.

Tests should render a dashed and a solid line, polygon outline and ellipse outline at a few widths, including 1 and an even width. They should check that the output matches the current pixels for polygons and ellipses. For segments, they should check that the stroke comes out in the frame colour even after a fill colour was set as the source, and that a dashed segment drawn after it does not leave a dash behind for a later solid stroke.